Today a run's options carry two independent switches, list-only and verify, so a caller can ask for both at once and nothing in the options rules that out. The export also makes its target folder a second time, silently swallowing any failure. Each run should be exactly one of export, list or verify, and the target should be made and locked in one place.

ExportOptions holds two bools, listOnly and verify. Main rejects /LIST with /VERIFY, but any other caller of RunExport can set both, and MakeOutput then quietly prefers the list output. I am replacing the pair with one three-valued kind, defaulting to export. That makes the contradiction unrepresentable rather than merely checked. Main keeps its usage error but keeps the parsed flags in local bools, sets the kind from them, and derives the run's display names from those locals.

RunExport also calls EnsureFolderPath on the target before walking, catching and dropping any Error, while Main has already made and locked the folder. I am removing that step and documenting on RunExport that an export's target root must be made by the caller, so the walk still knows to skip it. The TargetInsideTheSource test calls RunExport directly, so it needs to make the target itself before each run. Main's verify and export paths can share one lock attempt, taken only when the target exists.